The portfolio levels computation allocates its result grid fresh every call, so it misses the kept-grid memory that preprocess results already reuse, and repeated runs keep faulting in new pages. Levels results should come from the same reused grid memory as preprocess results.

Here `fresh_rows` is a file-local helper in the preprocess code. It asks `grid_pool::fresh_grid(cols, rows)` for a column-major cols x rows grid and then wraps that memory as a row-major rows x cols `py::array_t<double>` with strides {item*cols, item}, keeping the pool grid as the base object. Because it is local, `compute_levels` cannot use it and builds `levels` with a plain `F64Array` constructor. I would rather move the helper into a shared `study_bench/result_grids.hpp` than copy it into the levels file, so both callers use one definition and one layout convention. Preprocess then drops its direct `common/grid_pool.hpp` include and includes the new header.

In `compute_levels`, `levels` becomes `fresh_rows(daily.rows, daily.cols)`. The memory is uninitialised. That is probably fine, since `portfolio::cumulative_levels` looks like it writes every cell, but I still need to confirm that it really does. A test should check that the levels output has shape (rows, cols), is C-contiguous and has the same values as before, including for empty and single-row inputs.